When a large file is signed from the main window, the progress window does not really show what is going on. It comes up, but the window system never gets a turn while the work runs, so it is not painted or stays stale, and the bar does not visibly move while the file is packed or while it is digested. The same problem shows when a large signed container is analysed and unpacked. Users should see the progress window exposed and painted, its bar advancing through each step, and it should be gone by the time the success message appears.

Right now TfmProgres::Update sets the description, calls show() if the window was hidden, and calls repaint() when at least kRepaintInterval has passed on the injected clock. Nothing in this path lets the window system's messages run. The operation holds the thread, so the expose that follows show() may not be handled yet, and a repaint before that is probably lost. The existing extraction test only counts repaintCount(), which says nothing about whether anything reached the screen. Packing also probably reports nothing, because the zip archiver's OnTotalProgress is not hooked up to the window.

Update is where control comes back from inside the operation, so that is where pending messages get their turn. When the window goes from hidden to shown, I clear an exposeSeen_ flag, install an event filter on the windowHandle() to catch QEvent::Expose, and wait for a bounded kExposeWait. The wait calls Ui().processPendingMessages() and sleeps 1 ms between tries until the handle reports isExposed(). On later updates that are due a repaint, I process pending messages before repaint(). A timer can run inside that processing and call Update again, so I need an updating_ guard: the nested call only repaints. I also need a QPointer: if the dialog is destroyed I return at once, and if it was hidden meanwhile I skip the repaint, because the next update shows it again. I do not use a worker thread. The operations call ShowProgress synchronously, and pumping inside Update keeps every caller unchanged.

For packing, a small RAII TZipProgress installs an OnTotalProgress handler on the archiver. It maps perCent, capped at 100, into a sub-range first..last of the bar, ignores negative values (the end of a batch), and restores the previous handler in its destructor. The signing and extraction code then has to create it around its zip calls, and that still needs a look.

The test signs a 2 MB random file through actQVDPotpisivanjeExecute. Its clock advances 50 per call so every update is due, and onProcess runs processEvents without user input. An event filter on paint events records the bar's value under each caption-and-description pair and flags any paint while the window is not exposed. I expect only the success box, the window hidden at the end, no unexposed paint, and at least three distinct positions painted in both the zipping step and the signing step. The extraction test moves to the same paint-based counting, and adds a check that the unpacking step is painted too.